The status lamps, which are labels that react to a double-click, can only be worked with the mouse today. A keyboard user cannot Tab to them or trigger them. I want any label with a double-click action to join the Tab chain, show that it has focus, and perform its double-click action on Space or Enter. Plain caption labels should stay out of the Tab chain.

At present LuxControlWidget forwards only left-button double-clicks to control_.UserDblClick(). It has no key handling, so a lamp never takes focus and nothing on the keyboard reaches it. I don't want to turn focus on for every label, because captions would then clutter the Tab order. So Sync() will grant Qt::TabFocus only when control_.OnDblClick is set and the policy is still Qt::NoFocus, which leaves any policy set elsewhere alone. A keyPressEvent override will call UserDblClick() for Space, Return and Enter (the keypad key) when a handler exists, and pass every other key on to QWidget. A focused lamp needs something visible, so paintEvent draws a dotted rectangle when the widget has focus. I'll skip that for TLuxCustomControl, which probably paints its own focus or isn't meant to have one.

The test builds two labels with the same parent window, one with a handler and one without. It checks that the lamp's policy includes TabFocus and that the caption's is exactly NoFocus. It then sends Space, Return, Enter and A to the lamp and expects three double-click calls. That shows the three keys act and an unrelated key does not. The test file also needs to include QKeyEvent.